The fault matrix has no case for a device that answers a frame with garbage, meaning a reply that is neither of the proper answers, and then falls silent. Such a reply should be logged, and the run should keep waiting for a proper answer until the user stops it (window) or interrupts it (CLI). After that the next send should still succeed. The window test should also check that a clean send leaves the progress bar full, counting every record of the image.

Right now both the window and the CLI mid-transfer triggers treat the phase as reached once Recv.bin holds at least one byte. That fits the silent-after-1 rows, where the log is "A". A garbage row would log "A?", though. Firing after one byte could stop the run before the garbage answer is recorded, so the test would never exercise that path. Each row already carries its expected log, so I'll use that as the threshold: compare SizeOf(Recv.bin) against row.log.value_or("").size(). For existing transfer rows with "A" this still means one byte, so they behave as before. WaitReady rows keep their own checks. I'm not adding a separate per-row byte count, because the log string already says what "every answer logged" means. I'll update the comments in both fixtures and note the meaning on Row::phase. The new rows are GarbageThenSilenceUntilStop (window) and GarbageThenSilenceUntilSigint (CLI). Both pass `--garbage 2` to the simulator and expect "A?", not programmed.

In the window test, after the follow-up Send reports Programmed, I'll also pin down the progress display. The percent label should read "100 %". The bar's maximum and value should both equal the record count of tmp.bin, taken as its size divided by 21, on the assumption that records are 21 bytes each. This makes sure skipped records count toward the bar and that a run which ended in a fault doesn't leave the bar in a stale state.